The proxy's resident memory keeps climbing during the first bursts of traffic instead of settling at startup, which looks like a leak. It should reach its working size from the start. The clocks each pass reads should also be available without depending on the event loop's header.

Today the loop header defines `LoopState`, which holds `nowSeconds`, `nowMs` and `currentSlot`, along with the global `loop`, `resetLoop` and `readLoopClocks`. A module that only needs the time, such as the client relay reading `loop.nowSeconds`, has to include the whole event loop. Reliable records go out through `sendReliable`, which copies each fragment of up to 1024 bytes into a caller's build buffer and sends it. Sends are about to be gathered into burst buffers. The operating system commits their pages only on first touch, so resident memory would grow the first time each buffer fills.

I am moving the pass clocks into their own clock module, with `resetClock` replacing `resetLoop` in `resetProxyState`. The loop header then keeps only `readLoopClocks`, the pass, and a priming call. `startUp` runs the priming right after raising thread priority. Priming touches only the first page of each burst buffer, the same as a burst of small datagrams would. Touching whole buffers would push memory above anything real traffic reaches. I still need to check where `currentSlot` ends up. Tests should confirm that a reset clears the clocks and that reliable fragments keep their header bytes and 1024-byte limit now that they are built through `sendFragment`.